The test sources are not consistently formatted. Some files follow the project's formatter settings and others do not. The Mat4f axis-rotation test, for example, keeps its case table in a hand-packed shape that the formatter would lay out differently. We want every file to match formatter output, so that a format check passes and later diffs carry no whitespace noise.

In the AxisRotations test, the anonymous struct holding `Mat4f m; Vec3f in, want;` is squeezed onto one line. The six cases sit two per line, hand-aligned under `cases[] = {`. That is not what the formatter produces. It expands a struct definition with several members into one declaration per line, then continues `} cases[] = {{...` on the closing-brace line. The initializer rows are aligned as columns after that brace. I will take the formatter's layout as-is rather than hand-tune it, because a hand-tuned layout would just be reformatted on the next run. The same pass probably also rewraps long lines, member-initializer lists and trailing-comment alignment in other files, so those go in together.

Nothing about behaviour should move. The cases must stay identical: yaw, pitch and roll at 90, pitch at -90, the same input and expected vectors, in the same order. The loop calling `Near(c.m.TimesVector(c.in), c.want)` stays untouched. No new test is needed. The existing test passing unchanged, plus a clean format check, is what confirms the change.